The peer-message fuzzer carries its own copies of helpers that other fuzz targets need too: the abort-on-failure check, the little-endian encoders for 32- and 64-bit integers and length-prefixed strings, the builder for a shared-file record, and the test for whether a command-line argument names an empty corpus folder. That folder test also pulls POSIX directory headers into the target. Each new fuzzer would otherwise copy these again, and the copies would drift apart. The fuzzer should use a single shared set of these helpers, and its seeds and behaviour should not change.

Right now this fuzz target defines Check, which prints "fuzz_peermessages: ..." to stderr and aborts. It also defines U32, I64 and Str, which write little-endian bytes through qToLittleEndian. Record builds a file entry by hand: a 1 byte, then the name, the size, "mp3", an attribute count of 2, and the pairs (0, 192) and (1, 245). IsEmptyFolder skips arguments that start with '-', stats the path, and walks it with opendir/readdir, ignoring "." and "..". LLVMFuzzerInitialize calls IsEmptyFolder for every argument and seeds any argument that is an empty folder. None of this code is specific to peer messages, so I move it into a shared FuzzSupport.h under a fuzz namespace. The benchmarks are getting the same treatment with their own support header for opening a messaging connection.

I pull the names in with using-declarations, keeping Check, U32, I64 and Str as they are, because the seed code further down calls them in many places and the call sites can stay untouched. Record stays as a local wrapper that passes the fixed attribute list {{0,192},{1,245}} to fuzz::Record. I assume the shared version writes the attribute count from the list's size. That keeps the seed bytes identical, and other fuzzers can pass their own attributes. Zlib stays here because it depends on Compression. IsEmptyFolder goes to the shared header entirely, so dirent.h and sys/stat.h come out of this file, and I call it as fuzz::IsEmptyFolder.

There is one behaviour change to watch for. If the shared Check gives a generic prefix instead of "fuzz_peermessages:", the abort text changes. That is harmless for a fuzzer, but worth knowing when I read crash logs. I also need to confirm that FuzzSupport.h includes what it uses, such as qendian and the headers for the directory check, and that it comes first so that it compiles on its own. The helpers in the header must be inline or live in an anonymous namespace, otherwise two fuzz targets linked together would see duplicate definitions.

The check worth running is to produce the seed corpus before and after into empty folders and compare the files byte for byte. That confirms the record bytes and the string encoding did not move. Starting the fuzzer with a non-empty folder or with a '-flag' argument should still leave that argument unseeded.